A repository or proxy that sends a byte every few seconds keeps a download or release-list request alive indefinitely, because the only limit restarts with each byte that arrives. When a request does give up, the network box shows the toolkit's "Operation canceled", which sounds as if the user cancelled it. A large error page cut off at the image bound is reported as a bad image size, when the real problem is the status. Every repository request should finish within a bounded time. Its failure should be worded plainly: a time-out, or the HTTP status the server actually sent.

Today getFromRepository sets only a transfer time-out on the request. That time-out restarts with every byte, so a slow trickle never ends the request. The only other way a request ends early is the abort once the body passes maxBodyBytes. Both a time-out and that abort leave the reply with OperationCanceledError. networkDataReady shows reply->errorString() for any error except bodyTooLarge, so the user reads "Operation canceled". The status check lives only in firmwareFileReady. It accepts anything from 200 to 299, including 204 and 205, which carry no body. It also skips the status check when the body was too large, so a 404 page over 512 KiB ends in the bad-size warning. Whether the release-list path checks the status anywhere else still needs a look.

I will give each reply a single-shot QTimer, parented to the reply, that aborts it at a fixed deadline (repositoryRequestDeadlineMs, with an override for tests). The timer stops on finished, because a finished reply can sit behind a message box for a long time and must not be aborted then. I prefer this to tightening the idle time-out. A shorter idle limit would still be restarted by a trickle, and it would also hurt slow but working links. The deadline must leave room for the largest image to arrive over a poor link.

The failure wording goes into one place, repositoryFailure, which networkDataReady uses for every reply. Any error other than a cancellation keeps the toolkit's text. After that the status comes first, so an oversized error page is still reported by its status. A success status means 2xx other than 204 and 205. If there is a status that is not a success, the message names the code and reason phrase, trimmed in case the reason is empty. A cancellation that is not bodyTooLarge can only be one of the two time limits, so it reads "The repository did not answer in time." An empty result leaves the size-bound case to the reader of its kind. The status branch in firmwareFileReady then becomes redundant, along with its QNetworkRequest include. The header comment needs to describe both the deadline and the new function.

Tests should use short limits that are restored at the end of each test. A request that trickles a byte every 300 ms must end in the network box with the time-out text, even though the idle time-out never fires. An answer that stalls outright must end there too. A 404 whose page passes 512 KiB must name "404 Not Found" rather than the size warning. The existing 302 and 404 rows should keep passing.